When a long answer is made ahead of the scroll a slice per pass, every pass shows its own small batch of segments. Each show waits on the X server, so a run of neighbouring segments built over several passes pays that wait again and again, and scrolling through long answers stutters. I want a run of neighbours made ahead over several passes to appear in one show, after it is complete. It must still be drawn correctly wherever the scroll stops: when the view scrolls into the run while it is still being made, and when the user turns back and then returns to it.

Today prepare() collects the waiting segments in the area and walks them, top or bottom first. It groups neighbours into a local batch that covers the view while it is filled. The local showBatch lambda fits each batch to its segments, shows it, and appends it to m_batches, and it runs once more at the end of the pass. A batch therefore never outlives the pass that made it. When making ahead is spread over several passes, one contiguous run ends up in as many batches as passes, and each costs one show that takes about showNs. The allowance pays for all those shows, and batches that could have been one keep the X server busy.

My plan is to keep the batch being filled across passes in a QPointer<QWidget> member, m_filling. QPointer goes null if the widget is deleted elsewhere. A segment begins a new batch only when it is not yet made and neither index i-1 nor i+1 already sits in m_filling. So a run grows from either end no matter which direction the pass walks. Beginning a batch spends one of allowance.batches only when an older m_filling has to be shown first. The late check becomes plainer: an unmade segment needs showNs left before the deadline, and a made one needs none. Metrics are now built lazily, the first time a segment is actually restored. I also drop the early return for an empty inArea, because the end-of-pass check on m_filling must run even when nothing waits in the area.

The risk is a hidden batch sitting where the user is looking. At the end of a pass I show m_filling in three cases: when allowance.segments is used up, when the pass finished and the filled area meets the area asked for, or when the filled area meets the part of the view actually shown. That last test is the ancestor-clipping code in letGoReleased, which I move into a shownArea() helper that both places use. There are other exits too. showEvent shows the batch, since it would appear with the view anyway at no extra cost. clearSegments shows it, because segments that a new parse keeps must not stay hidden. paintEvent schedules showFilling with a zero-delay single shot when the filled area meets the clip, which covers scrolls that prepare() did not foresee. I avoid showing inside paintEvent itself.

showFilling takes the batch and clears m_filling before anything else. An empty batch it leaves alone, probably for removeEmptyBatches to collect. Otherwise it fits the batch to segmentsArea(), the union of the children's geometries moved by the batch's own position, and moves the children back by the same offset. restore() now places a segment relative to its parent's position and no longer assumes the parent sits at the view's origin. The filling batch is set to rect(), so this is mostly for robustness.

The edge cases are the ones the run's life opens up. m_filling can hold neighbours that were let go, or can be reparsed, between passes. The inFilling check guards the index bounds and requires that the widget's parent is m_filling. Whether letting go of segments inside a hidden batch works cleanly still needs a look.

A test should pin down that the run stays correct from the user's view. Show two long answers with few resident layouts and capture the settled drawing above the middle of the first. Scroll to the bottom until most of it is let go, then scroll to its middle and run only a couple of event passes, so a run is left half made. Optionally turn back to the bottom, then return, and verify that the drawing eventually matches the captured image.